Ctrl+Z and Ctrl+Shift+Z can take back and put back locking the Zero and Max reference points, but not the optional third point C (the chart's point X Max, Y Zero). Locking or unlocking C should be undoable like the other locks, and so should clearing it when a picture of another size is loaded.

The undo commands header has LockCommand, which holds a ReferencePoint plus before and after LockState values. Redo and undo simply put back one whole state. That fits Zero and Max only. The third point has a different state: an optional pixel, the colours of the X Max and Y Zero fields, and the help window's label. So I'm adding a separate ThirdLockCommand over a ThirdLockState rather than stretching ReferencePoint with a third value. Unlocking C keeps the field colours, since those fields may still carry Zero or Max's own colouring. The command takes its before state from CurrentThirdLock when it is built and restores through RestoreThirdLock, which also makes the step size follow.

FollowNewPicture also needs to act when only C is locked, and to push the unlock inside the same macro so one undo brings everything back. Tests should check that undo after locking C clears the pixel and label and restores the colours, that redo brings the lock back, and that a new picture of another size clears C as part of the single "New picture size" step.